Filling the entries grids when a run starts is slower than it should be. Each row's texts are written one cell at a time, and writing a whole row into a row that holds no texts yet still copies the texts column by column. Each grid also keeps its own table of cell formats and works every colour and font change out again, and Clear throws that work away. Across many grids formatted in the same few colours and fonts, the same work is done over and over. Rows and formats should come out exactly as they do now, just with less repeated work.

Today `TextRow::setMany` handles a row with no texts by sizing `spans_` to the column count and reserving bytes. It then falls into the general loop, which places each put column's text one at a time. `RowTexts::put` resizes `puts_` one column at a time and has a separate `grow` for bytes. For formats, every grid owns `formatPool_` and `formatPoolIndex_`. `changeFormat` remembers only the last step per kind in `lastFormatSteps_`, and any other step rebuilds a `CellFormat`, applies the change and hashes it. `Clear` empties the pool and forgets the steps. So a program with dozens of grids, all coloured yellow and set in the same font, works out the same formats in every grid and again after every Clear.

For an empty row I can take the texts exactly as they lie in the `RowTexts` buffer. The spans are the put offsets and lengths, and the bytes are one `assign` of `texts.size_` bytes. The existing check that `bytes_.size() + texts.size_` stays within 0xFFFF already guarantees the offsets fit in `uint16_t`. The cost is dead bytes: an earlier put of a column that is put again, and columns at or past `cols`. No span points at them, and `live_` counts only the live lengths, so whatever compacts the row probably treats them like any other stale bytes. That needs a look. Columns never put are all-zero `Put`s, so their spans are {0,0}, which is empty. If every put text is empty, the row must stay without texts and unchanged, so I clear `spans_` again and return with `changed` untouched. On the `RowTexts` side, `makeRoom` grows `puts_` to at least 48 columns, or doubles it, so a usual row costs one resize. `clear` can be a single memset, since `Put{}` is all zero bits. The header has to assert that `Put` is trivially copyable.

For formats, I move the pool, its index and a full step cache into one program-wide `FormatTable`. The step cache is keyed on (before, kind, value). Making the per-grid pool smarter would still repeat the work in every grid. A shared table makes a cell's index mean the same format everywhere, so the pool must be a deque and never shrink, because references returned by `cellFormat` and `formatAt` must not move. The per-grid `lastFormatSteps_` stays as a one-entry shortcut in front of the shared lookup. Since indices are now global, `Clear` must not reset the pool. The remembered steps also stay valid, so `Clear` only drops each grid's rows.

The font-name step used value 0 together with `lastFontName_` to tell names apart. With a shared cache that no longer works, so each name gets a stable number from `fontNames_` and that number becomes the step value. `setRowBackColor` can then go through `formatStep` whenever the line is empty, not only when the last step happened to match.

`formatStep` indexes `lastFormatSteps_` by kind with no check. The old `changeFormat` accepted a negative kind to skip the cache, so I need to confirm that every caller passes a kind in range. The step hash also packs kind into three bits beside `before`, which only matters for spreading the keys.

The caller that fills an entries row should gather its texts into a `RowTexts` and write them with `setRowTexts` at the end. A text whose skipped statement fails is simply not put, so its cell keeps its old value. Tests should pin down two things. First, texts written in one step equal the same texts written cell by cell: a repeated column, a column beyond the grid, an empty text, a row that already has texts, a row given only empty texts, and later writes and references. Second, two grids with identical formats stay independent: changing or clearing one leaves the other's formats and `formattedCellCount` intact.